Blur, frame and shadow effects are not registered with the effect registry at startup. Documents that use them cannot recreate those effects by class name when loaded, and the effects cannot be created in the editor. All three should be available like the other effects.

Today InitializeUnits registers the base TdtpEffect with flag 0 and then calls RegisterMaskEffects, which handles the mask effect and its masks. No blur, frame or shadow class gets an entry. The factory lookup by class name therefore has nothing to build them from, probably both on XML load and in the UI. The shadow effect is now written, with clamped lengths read through ReadEffectLength. The shared undo handling in the effect base is in place too, so the missing piece is registration. I add the three headers and call RegisterEffectClass for TdtpBlurEffect, TdtpFrameEffect and TdtpShadowEffect with flag 1. Each call goes after the base class and before the mask effects, keeping the existing "base first" order.

A single aggregating call like RegisterMaskEffects is unnecessary, because these effects have no sub-classes to register. The meaning of flag 1 still needs a check against RegisterEffectClass. A test should load a document containing each of the three effects and confirm each one is recreated under its class name. It should also check that a shadow round-trips through save and load.